On a first start, with no printer answer kept from an earlier run, the application asks the default printer at once and the first document waits for the reply. That loads the print system, a plug-in and a dozen libraries, while the user waits for the first window. Every start, first one included, should put the window up without waiting on the printer.

Today queryDefaultPrinterSoon defers the query only when lastAnswer() holds a kept answer. Otherwise it calls queryDefaultPrinterInBackground at once. In sharedPrintInfo, a deferred query with no kept answer also falls through to startDeferredDefaultPrinterQuery, so a document waits on the printer. I want queryDefaultPrinterSoon to always set queryDeferred. While the query is deferred, sharedPrintInfo sets *answered to false and returns lastAnswer().value_or(PrintInfo()). The default PrintInfo is the paper of a machine without a printer, Letter, which the new document's label sheet is laid out on anyway. A document made before the real answer arrives probably needs a later look to see how it picks up the true paper. That is the cost of not blocking the window.

The header comment and the comment in LBAppController::initialize need rewording to match. The test should pin down the first start. After queryDefaultPrinterSoon, sharedPrintInfo returns PrintInfo(), reports answered false, and the printer has not been asked. Only after startDeferredDefaultPrinterQuery and waitForDefaultPrinterQuery does it return the office printer with answered true and exactly one ask. The test name drops "WithAKeptAnswer".